When a JPEG's header claims more pixels than can be decoded, loading it into the picture list fails with "picture too large to decode". The caller never learns the size and so never gets the chance to refuse it. Such pictures should instead be listed with their real size and a blank thumbnail, then left out when the module is made, without taking pixel memory.

Right now DecodeJpeg compares width × height against kMaxDecodePixels before it calls sink.on_size. An oversized header therefore returns an error, and the sink never hears the dimensions. The picture list needs those dimensions to record the slot's width and height. It also wants to refuse the decode itself, because it has no use for the pixels. So I move the on_size call ahead of the limit check and apply the limit only when the picture has not been refused. A refused picture then ends without error, and an oversized picture that is not refused still gets the same error as before. The header comment in the shared header needs to state both outcomes.

An alternative would be a separate header-only probe. That would mean parsing the file twice, and the existing refusal hook already covers the need. For the test I want a JPEG whose SOF is patched to 65000 × 65000. The test should check that the slot reports width 65000 and a 160-wide thumbnail, and that Make leaves the picture out while the next picture still follows on.